The monitor reads only serial ports and network taps. A line carried over the message bus (an mqtt:// or mqtts:// bridge) cannot be watched, and a broker failure after startup would not show in the exit code. The monitor should read such a line's frames read-only and report a failed line through its exit status so scripts can tell.

Today Monitor::start() only knows two inputs. One is a network tap held in m_tap; the other is the serial port opened by openSerial(). input() picks between them. stop() flushes with readLine() and closes the device. A bus line isn't a QIODevice: the broker client delivers whole frames through callbacks. So I keep a separate owner, m_busTap, set up in a new watchBus() method. I don't try to force the bus into input(). Each message is a complete frame, so I feed it to m_decoder and flush the held noise right away. Otherwise it would wait on m_noiseDue.

When the broker fails after start(), I print the reason and set m_exitStatus to 1. I queue stop() rather than calling it, because the client is still inside its own notification. For the same reason stop() should deleteLater the bus tap instead of destroying it. Both callbacks must do nothing once m_stopped is set. main then exits with exitStatus() instead of a plain quit(). --credentials and --ca parsing also has to arrive. A test should pin down that a late broker failure yields status 1 and a normal stop yields 0.